Upgrade buttons never get a working hover tip. In cUpgradeButton::loadXML, the tip client drops any client whose XML has no "Tip", and this button never has one because its tip is supplied by the screen. The button's tip is therefore never registered. Upgrade buttons should show their tip like other tip clients, and the unit tests should be able to check that the tip is created and prepared with the right unit, lug position and level.

The loading code in cUpgradeButton::loadXML calls cTipClient::loadXML. That step drops a client whose node has no "Tip" key, and upgrade buttons never have one. So even when the screen has already given the button an m_tip, it is never registered. My fix is in the button itself: after the client loads, if m_tip is set, call registerTip. I prefer this to changing cTipClient's rule, because other clients may depend on being dropped when they have no Tip. A button with no tip stays as it is.

The test fake currently returns nullptr from createUpgradeTip and ignores prepareUpgradeTip, so the tip path cannot be tested. I'm making createUpgradeTip return a real cTip owned by the given widget, but only when a new withTips switch is on. Existing tests keep the null path and still cover the no-tip case. prepareUpgradeTip will write the unit id, the lug X (as an int) and the level to the log. Then a test can check what was prepared and in what order relative to lock/unlock.

I'm also turning isLevelScreenOpen's fixed false into a levelScreenOpen field, probably so a test can check how tips behave while the level screen is open. The fixture needs the cTip header. Tests should cover these cases:
- With tips on, the button registers its tip.
- The prepare line carries the right unit, lug and level.
- Without tips, nothing is prepared.